Several test sources have lines that run past the project's column limit, so the formatter check flags them and the tests read badly in narrow editors. The wanted outcome is every over-long line wrapped to fit, with behaviour left unchanged. This keeps formatting checks clean.

In the puzzle-card test, the byHint array initializer lists the seven pieces on lines that are too long. The cause is purely layout, so I re-wrap the array with two pieces per line, aligned under the first column, as the formatter would. I do this rather than renaming or splitting the array. The seven entries and their order must stay exactly as they are, because hints 1 to 7 index into them.

The sibling tests get the same treatment. I break long ASSERT_LT and EXPECT_EQ calls after the first argument. Where a tuple expression repeats an accessor, I bind a local reference, such as a MenuItem& for the hint item or a const PlayWindow& for the window, to shorten the line. This reads the same values, so no assertion changes meaning. The one check is that the existing tests still compile and pass unchanged; no new test is needed.